Our tests check that an operation throws a given exception type with a given message by hand: a try block, a FAIL() after the call, and an EXPECT on what() in the catch. The pattern is verbose and repeated across many test files. We want these checks written in a shorter form. They must fail just as reliably when nothing is thrown or when the message differs, so the designed error texts stay pinned.

In this file two tests check errors by hand. MissingHistoryCannotBeOpened calls ShowStatistics on a missing Static.txt and expects EFOpenError with the text "Cannot open file Static.txt". SavedReportIsWindows1251WithCrLf calls SaveReport into a folder that does not exist and expects EFCreateError whose text is "Cannot create file " followed by the full path string. Each check is written as try, call, FAIL(), and a catch that compares e.what(). It works, but it spreads one assertion over six lines. If a different exception type is thrown, the try does not catch it, so that case is only reported as an unexpected exception escaping the test.

I plan to include gmock and write each check as EXPECT_THAT on a lambda with testing::ThrowsMessage<T>(testing::StrEq(...)). That form covers three cases: nothing thrown, the wrong type thrown, and the wrong text. Each is reported as an ordinary assertion failure. StrEq takes the place of both EXPECT_STREQ and the std::string comparison, and the path text is still built with the same expression. I keep the exact messages, because those texts are the designed behaviour. The same conversion goes into the other test files. Where a test also checks an exception field such as Code, Throws with AllOf, Property and Field fits. Where a check sits in a loop over inputs, I stream the input after the EXPECT_THAT so a failure names it. Each test binary then needs to link gmock, which I still have to confirm in the build setup.